The application state is one flat bag of fields. Counts, units, load case tables and result block bookkeeping all sit side by side on AppState, so it is hard to see what belongs together or to save, reset or check one group on its own. The state should be split into named groups. Every reader, including this CHOLMOD reference check, should use the grouped form so the project still builds and gives the same results.

This file runs a CHOLMOD reference solve to compare against the engine. It reads s.LoadCaseCount directly in three places: to size the dense right-hand side B, to fill one column per load case with engine::addAppliedLoads, and to compare each case's displacements against ctx.displacements(i). AppState is being regrouped, and LoadCaseCount moves with the other model counts (NodeCount, ElementCount, MaterialSetCount, units) into s.Control. The per-case tables move to s.Cases and the result block fields to s.Blocks. Once the flat member is gone, this file stops compiling, so every use has to point at s.Control.LoadCaseCount.

I could keep the old flat names as reference aliases on AppState for a while. That would hide which group a field belongs to and leave two ways to reach the same value, so I update every caller directly, as the solver, checker, CSV export and fuzzer do. Nothing else changes here: the same count sizes B, and the loops still run from 1 through the count inclusive. The test to rely on is that this CHOLMOD comparison gives the same scale and difference for each case as it does now.